Every time the address contact list is reloaded, selecting rows makes the selection label refresh one more time than before, so the work grows with each reload. Each selection change should refresh the label exactly once, however often the list has been reloaded.

In the Tfram_Address constructor, cxGrid1's selectionModel() selectionChanged signal is already connected to refreshSelectionLabel(). There is also a handler on model_'s modelReset that connects the same signal again with a fresh lambda and Qt::UniqueConnection. Qt::UniqueConnection cannot detect duplicates for lambdas or other functors; it only works with member-function slots. So every reset adds another live connection, and refreshSelectionLabel() runs N+1 times per selection change after N resets. A modelReset does not replace the view's QItemSelectionModel, so the connection made in the constructor remains valid, and the reconnect was never needed.

I could turn the lambda into a member slot so UniqueConnection works, but that keeps code whose only job is to reconnect something that never disconnects. The simpler fix is to drop the modelReset handler. I still need to check whether anything calls setModel on cxGrid1 after construction, because that would create a new selection model and need its own connection. A test should reset the model several times, change the selection once, and check that the label refresh happens exactly once.